If whatever reads the join program's progress output closes early, for example when it is piped into head, the save can be killed partway through. The output file is then left unfinished. A save should run to completion and produce a full, valid movie even after its progress reader has gone away.

InterruptCatcher currently saves the old handlers for SIGINT and SIGTERM, installs its own that post 'i' to the EventPipe, and puts the old handlers back in its destructor. SIGPIPE is left at its default. So when the progress reader on stdout exits, the next write to stdout raises SIGPIPE and ends the process midway through the save. The catcher is already the object that governs signal behaviour during a save, so I will have it also ignore SIGPIPE and restore the saved action on destruction. Doing it in the same place as SIGINT and SIGTERM is simpler than scattering a separate mechanism. With the signal ignored, writes should fail with EPIPE instead. The progress-writing code probably still needs a check that it shrugs off that failure and does not abort.

I also need to update the class comment in the header to say that SIGPIPE is ignored. For the test, I want to run the joiner piped through `head -c 1`. It should pin down that the folder ends up holding exactly movie.avi, and that the file's probed duration matches the 6-second source.